The trailing comments on the fields of H263PictureHeader are aligned inconsistently. Some use extra spaces and others line up in a different column. This does not match what the project's formatter produces, so formatting checks flag the file. The file should come out clean under the formatter.

Right now `extended` and `pbFrames` pad their comments out to a far column. That padding has no neighbour to align with, because `temporalReference` and `sourceFormat` sit between those fields and the next commented ones. Meanwhile `width` and `height` align only with each other, while `startCodeOffset`, directly below them, has its comment further right. A formatter that aligns trailing comments across consecutive lines would align the run of `width`, `height` and `startCodeOffset` together. It would also collapse the two-line run of `extended` and `pbFrames` to two spaces before the comment. I'm matching that output rather than picking my own alignment, because hand alignment would just drift again on the next format pass.

This is whitespace only. Types, default values and comment text all stay the same, so behaviour does not change and no test is needed. Other files may need the same formatting pass, and those still need a look. The check to rely on is the formatter reporting no differences on this file.